The open and save project benchmarks give unstable numbers at the largest sizes, because the biggest case may run only a couple of times, so a single busy moment on the machine skews the result and the fitted complexity. I want every size measured over enough repetitions to be trustworthy.

BM_OpenProject and BM_SaveProject each register arguments up to 10000, ask for a linear complexity fit with oN, and report in milliseconds. They leave the iteration count to Google Benchmark's default minimum time. At the largest argument a single iteration is expensive, so the framework can stop after very few runs. One stall from background load then shifts the mean noticeably, and because the oN fit leans on the large sizes, that one noisy point also distorts the reported complexity.

Setting MinTime(2) on both registrations makes the framework keep iterating until about two seconds have been spent at each argument. The largest case then gets several runs, while the small sizes just run more iterations. I prefer this to a fixed Iterations count, which would have to be tuned per size and would waste time on the small ones. Repetitions would multiply the run time for every argument, not only the slow ones. The longer total run time seems acceptable. Both benchmarks need the same setting so that open and save stay comparable.